A query's words do not always read the way the same words read in the documents. The query is parsed on its own, so a name typed in lower case, a name that opens a sentence on the pages, a plural, or a word two dictionaries share can resolve to a different word than in the documents. The map and step keys then disagree with the pages. After a save and reopen the project can also come back with a different query, step keys, listed documents and map words than the live session showed. Queries should read exactly as the documents read them, and a reopened project should match the live session.

Today FeedNetwork builds one text from three parts per document plus the query and runs TextParsing.Parse over all of it. In SubmitQuery, though, a typed refinement goes through s_.TextParsing.Parse(typed) by itself. That lone parse has no document context, so its word readings can differ from the readings the documents got. The documentKeys lambda inside FeedNetwork also accepts any QueryNumber below StepKeys.size(). That includes searches that were undone, which a project file does not keep.

My plan is to pull the parsing half of FeedNetwork out into ParseWithDocuments. It will note where the query part starts and call ParseWithQuery, so the query reads as the documents do. The readings that parse produces go into a session member, DocumentReadings, and ParseQueryText uses them to parse a typed query. When the network holds no document it falls back to a plain parse. I keep the readings on the session rather than re-parsing all documents on every keystroke, because the network's last parse already knows them. They must be emptied when the project is cleared and when the dictionaries load, and I still need to check both places. The key lookup becomes a DocumentQueryKeys member bounded by Project.StepNumber as well as the vector size, so undone steps do not leak into the shop-template annotations. The document count comes from FedDocumentCount.

SubmitQuery then changes in three ways. It waits while a search is running. It re-feeds the network when a refinement adds a new phrase. It re-reads the query keys as the documents do through ReadKeysAsTheDocuments. The test should run real English and Russian sentences, with names at the start and inside sentences and refinements typed both as the pages write them and in lower case. After every action it should save, reopen in a fresh session, and compare the query, step keys, listed documents and map words.